When the window is very small, a few cells wide or a couple of rows high, the picture viewer still tries to draw the picture. The result is an unreadable smudge that tells the user nothing. Such windows should show a short notice saying the window is too small, cut to fit the window, so the user knows to press a key or resize. The pty test should check that this notice appears.

Right now the renderer handles only a zero-size window as a special case: it clears and shows nothing. Any other window, even a single cell or two rows, gets the centred picture squeezed into whatever cells exist. I am putting a minimum size in the renderer. Below it, the frame clears the screen and writes the notice in rows. Each row holds a window-width slice of the text and starts at column 0, so the notice wraps itself to the window and never runs past it. The frame stays small however the window is shaped.

In the pty test, the last case in AnyWindowCostsAboutAnEightyByTwentyFiveOne now ends at one column and two rows. That tests the huge-cell sixel path but never the notice. I am changing that case to end at 40x2 and renaming it to match. Then I add a check. When the final window has at least 10 columns and fewer than 4 rows, "The window" must appear after the last clear (rfind of ESC[2J). Ten columns are enough for that phrase to fit on one row, so the check cannot fail just because the text wraps. The failure message shows the tail of the screen to make debugging easier. The presenter's margin band constants are also being widened. I should confirm that this does not push the frame-size figures in the other cases past what the test expects.